The sources don't follow one consistent format. Include blocks aren't kept in sorted order, and constructor initializer lists and long lines wrap in different ways from file to file. The whole codebase should read as if one formatter produced it, so that future diffs stay free of style noise.

In this file the include block lists "ui/drawingcanvas.h" before "ui/documentfollower.h", which breaks alphabetical order. The DrawingWindow constructor also packs several members onto a single initializer line: document_, separator_ and canvas_ sit together, and notes_ wraps onto the next line. Other files show the same drift, such as misplaced qt/ includes, initializers packed onto one line, and lines that run past the column limit or wrap too early. I'm applying one consistent style across the tree, probably the project's formatter configuration, instead of fixing files by hand one at a time.

For this file that means swapping the two ui includes into sorted order and putting each member initializer on its own line. The initialization order stays the same as the declaration order, so behaviour does not change. Nothing functional is touched, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further edits.